Block drawing (shapes, arrows, labels, text wrapping) sits in the UI layer and is written directly against QPainter and QColor, so the scheme's geometry cannot be used or tested apart from Qt. Drawing a procedure call block also has a side effect: it parses the call text and records error messages, so every redraw needs writable scheme data and can add errors. I want block drawing to live in the core with no Qt dependency and to report nothing. Errors should come from analysing the call, not from painting it. Every tile must look the same, pixel for pixel.

Today the parts that draw a block live under ui/draw. They draw onto a Canvas that wraps a QPainter. The palette constants WhiteColor, BlackColor and CurrentColor are QColor values, and the fonts from KeywordFont, ContentFont and TraceFont are QFonts. BrokenLines takes a QString and returns a QStringList. DrawTile takes a non-const SchemeData because drawing a bkProcCall cell parses its text and pushes messages into the errors list. The block-shapes test relies on that. It expects one message for a rejected name, then a second one equal to ProcMessages::CallNoClosingParen() for a missing ")".

That coupling is the problem. The geometry itself is plain integer pixel work: heads laid out pixel by pixel, ovals, clipped text boxes. Only the last step needs Qt. Because drawing reports errors, SchemePicture::Redraw also takes mutable data, and how many times a tile gets painted decides how many messages appear. That is the wrong place for diagnostics.

My plan is to move ShapeParts, BlockShapes and DrawStyle into core/draw. They will draw onto an abstract DrawSurface that offers lines, rectangles, pens, fonts and text measurement. On the UI side, a PainterSurface implements DrawSurface over a QPainter and takes Canvas's place. The core palette and fonts become core types, and the UI converts them with ToQColor, FromQColor and ToQFont. I considered keeping QColor in the core, or templating the drawing code on the canvas type. Either would leave Qt headers in the core, so I rejected both. BrokenLines moves to std::string, presumably UTF-8, so the test's Cyrillic header list goes through W(). Drawing the call block stops recording errors. Once it does, DrawTile and Redraw can take const SchemeData&.

The rendering has to stay exactly the same. A rejected name such as "Сумма(Вход: Цел A)" must still draw the same as an empty call. A call missing its ")" must still draw the name with empty lines. A well-formed call must still differ from the name-only tile. Straight lines and arrow heads must still cover whole logical pixels at ratio 2, and PainterSurface has to keep the same pen and antialiasing behaviour Canvas had. Text breaking must still break at blanks and keep a word wider than the line whole. Measuring widths over UTF-8 strings needs care so that a multibyte character is never split.

Other code has to follow. SchemePicture's NewTile, Pixels and Redraw switch to the surface and convert colours at the boundary. The scheme-picture test now constructs a PainterSurface and wraps colours and fonts in conversions. Every other user of Canvas, or of QColor palette constants, needs the same treatment. I still need to check that the analysis of a call reports CallNoClosingParen and the rejected name, since drawing will no longer do it. That test probably belongs with the procedure analysis and not here.

In this test, the pixel checks stay as they are. Only the colours are wrapped with ToQColor, and DrawTile keeps taking a QColor fill. The call-text test should check that each malformed call draws the expected tile and that f.errors.Messages stays empty after drawing. The text-breaking test should run on std::string through a PainterSurface. It should cover the fitting list, the break after "A[1..N]," that leaves "B[1..N];" on the next line, and "AB CDEFGH" splitting into "AB" and "CDEFGH".